The common driver handles its two transports, the USB device and the TCP socket, as two separate hand-written paths. Connecting, sending, reading, failure tracking and teardown each have their own USB branch and TCP branch. Because of this, any change to how a link behaves has to be made twice, and adding another kind of link means editing every one of those places. I want the driver to treat its links the same way everywhere. Behaviour that machines and hosts depend on must not change: USB is preferred when both a path and an address are known, the host still hears "TCP DISCONNECTED." when a connected device is destroyed, and a failed link may be retried.

Today the driver holds a raw UsbOperate pointer and a QTcpSocket pointer, and almost every operation branches on which one is in use. connectDevice checks for a "USB" property first and then a "TCP" property. send_cmd compares CONNECT_MODE against "TCP": if it matches it writes and flushes the socket, otherwise it sends frame text to USB. The two read slots each mark the read as received and then feed the receive buffer. The destructor deletes the USB object outright, but it closes the socket, disconnects it, detaches it and defers its deletion, because the host may be destroying the device from inside the socket's own signal. may_connect lets a Warning status count as retryable only when m_usb_failed is set. So the knowledge of each transport is scattered, and the failure rule only applies to USB.

I'll put both transports behind a common link with a name, open, write, close, a received signal and a stateChanged signal. The device keeps m_usb_link and m_tcp_link plus an ordered m_links list. Each link is registered through add_link, which wires its two signals into on_received and on_link_state. The order of registration is the preference order: USB is added before TCP, so connectDevice, which opens the first link whose name matches a property the device holds, still prefers USB. send_cmd picks the link whose name equals CONNECT_MODE and falls back to the first link. The TCP flush and the zero-terminated frame text probably belong inside the links' write, and I need to check that they do. I'm keeping connect_usb, connect_tcp and the old read slots as thin forwarders rather than deleting them, because callers and derived machines may still use them.

For teardown, the destructor closes every link. Closing a connected link reports the disconnect, which keeps the "TCP DISCONNECTED." message. Whatever is still running should go through the event loop once its signal returns, and I must confirm the link classes do this, since deleting a socket from its own signal is the case the old code guarded against. The receive buffer moves behind a unique_ptr so the header can forward-declare it, and the explicit clear in the destructor goes away. m_usb_failed becomes m_link_failed, so a failed TCP attempt can now also be retried from Warning. Because the links are children of the device, their signals must not reach a half-destroyed object. The websocket handling stays as it is.

Tests should pin down several things. USB is chosen when both a USB path and a TCP address are present. Frames go out on the link named by CONNECT_MODE, and on the first link when the mode names none. Deleting a connected device from within a link's state slot still delivers the disconnect message without crashing. may_connect allows a retry after either link has failed.